Several source files around the watch table no longer match the project's formatter style. Many lines run past the column limit, and the same constructs are wrapped in different ways from file to file. Affected places include the watch table model, the minima dialog, the watch stations view, and their tests and benchmark. As a result, running the formatter produces a wall of unrelated churn, which makes real changes hard to review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour and no change to any user-visible or translatable text.

The watch table model's source has drifted from the formatter's output in many places. The `kHeaders` initializer is wrapped by hand across two long lines. In `sortKey`, the `kWatchAge` case sits on a single line well past the limit. `trendToolTip`'s steady case, the minima case in `cellText`, and the below-minima tooltip in `WatchTableModel::data` each hold a long translate-and-arg chain on one line. `valueOr` spans three lines where the formatter would put a short function on one. The other files show the same pattern. The minima dialog has one-line if/else pairs and an overlong `refuse` call. The stations view has long for-loop bodies and a lambda passed to `addAction`. The tests have an overlong `Input` call and `const char* age, *wind` with the star on the wrong side. The benchmark crams its argument chain onto two lines.

The cause is plain: these lines were written or edited without running the formatter. I could fix only the worst offenders by hand, but that would leave the next formatter run with the same noise. So I will run the formatter over each affected file and take its output as it stands, including choices I would not make by hand. Two examples are the aligned `?` operands in the ceiling sort key and the `0,` and `{}` that it then puts on separate lines. Fighting the tool with local exceptions would defeat the purpose.

The thing I must watch is that nothing but whitespace and line breaks moves. The `QCoreApplication::translate` and `tr` strings carry translation keys, so the formatter may break before `.arg(` or before a `?`, but never inside a literal. I will check that each message text is still byte-for-byte identical. These include "Below: %1", "Below your minima: %1", the ICAO refusal message and the number-range refusal. The long METAR and TAF strings in the test and benchmark inputs also have to stay whole, or the decoded rows would differ. Breaking the `decodeTaf` call at the assignment keeps its literal intact.

There is one small wording fix I want to fold in while I am touching `sortKey`'s comment. It says ties keep "the list's order", but a sort by another column has already reordered the list. What a stable sort really keeps is whatever order the rows were in before this sort. So I will reword the comment to say exactly that, without touching the code beneath it.

Behaviour-wise, several things must come out unchanged. The sort keys still treat a missing value as negative infinity. An unknown age still sorts as positive infinity, and a missing ceiling sorts high when there is a report and low when there is none. The dialog's if/else chains keep the same branches: statute-mile visibility is still converted, and a non-integral value is still refused otherwise. The benchmark still registers the same arguments and repetitions, with one call per line. The `kLimits` table only loses some padding.

For verification, I expect the existing model, dialog, view and benchmark code to compile and the tests to pass without edits to their assertions, since no logic moves. The meaningful check is that a fresh formatter run over these files reports no further changes. A diff that ignores whitespace should also show nothing beyond the one comment rewording.